The four thin forwarding methods of ListBox (add, clear, count, item) are each written on a single line. The rest of the file puts function bodies on their own lines. They should follow that layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Today ListBox::add, clear, count and item are one-line definitions, each forwarding straight to model_ (add, clear, count, item). Functions just below them, such as ListBox::items, open a brace and put the body on the following lines. The mix is purely stylistic. It probably comes from a formatter setting that no longer allows short functions on a single line, so these four would keep showing up as reformatting noise whenever the file is touched.

I'll expand each of the four into the braced multi-line form and keep the signatures, const qualifiers and forwarded calls exactly as they are. I won't add or remove any logic, and I won't merge them into a macro or move them inline into the header. That would change the class's interface layout for no gain. There are no edge cases because the compiled code is identical. No new test is needed. The existing build, plus any tests that use ListBox's count/item/add behaviour, should simply keep passing.